The catalogue tests for pictures, sounds and clips each loop over a table of expected properties. They call the loop variable `spec`, and the name does not say what the value stands for. A reader working through assertions such as `EXPECT_EQ(facts.rate, spec.rate)` has to stop and work out which side is measured and which side is wanted. I want these three loops renamed so every assertion reads plainly as "actual equals expected". The tests must check exactly what they check today, with the same failure messages and traces.

Right now three tests iterate over catalogue tables. `CataloguePictures.EachIsAn8BitPngOfTheStatedSizeAndKind` walks `kPictures`, `CatalogueSounds.EachDecodesWithItsRateChannelsAndDuration` walks `kSounds`, and `CatalogueClips.EachIsTheoraWithItsSizeRateAndFrameCount` walks `kClips`. Each binds its entry to `spec`, uses `spec.name` in `SCOPED_TRACE` and in `find`, then measures the file and compares the results against the fields of `spec`. The pictures test compares width, height and alpha. The sounds test compares channels, rate, and the min/max seconds bounds. The clips test compares width, height, fps, frames and vorbisRate.

The trouble is readability, not behaviour. The measured values already have names that say what they are: `picture`, `facts`. The value they are checked against is called `spec`, which could mean a format spec, a test spec, or the thing under test. Calling it `expected` makes the pairing obvious at every assertion. That matters most for the two-sided duration check, where `EXPECT_GE(facts.seconds, expected.minSeconds)` and `EXPECT_LE(facts.seconds, expected.maxSeconds)` now read naturally.

I could rename the table entry types or the tables themselves. That would spread into the declarations and possibly other tests that share `kPictures`, `kSounds` or `kClips`. I still need to check whether anything else refers to them. A local loop-variable rename is the smallest change that fixes the reading problem. It touches only the three loop bodies and stays within each loop's scope. `expected` doesn't collide with anything in the shown lines: gtest's macros don't expose a name like that, and the loop bodies use no other `expected` identifier. I'll still grep the wider test file for an outer `expected` symbol. A collision wouldn't break the build, but it would confuse readers.

The test that sits between these, `ButtonStatesDiffer`, and the asset-folder size test are not part of this. If other loops in the file over these tables also use `spec`, I should probably rename them too for consistency. That needs a look across the whole file rather than just these three tests.

Every comparison, operator and literal must stay as it is. That covers `EXPECT_EQ(picture.bitDepth, 8)`, the RGBA/RGB choice driven by the `alpha` field, the `0.1` peak threshold with its "silent" message, `pictureX`/`pictureY` equal to zero, `EXPECT_DOUBLE_EQ` on fps, and `decodeErrors` equal to zero. The `ASSERT_TRUE(path) << "missing"` check, which ends the whole test at the first missing entry, stays too. Because `SCOPED_TRACE` still receives the same name string, the diagnostics on failure are unchanged.

No new test is needed, because behaviour doesn't change. The check is that the file compiles and that all three catalogue tests pass or fail exactly as before on the same asset folder. Making one catalogue entry deliberately wrong locally should still produce a failure traced to that entry's name, which confirms the trace wiring survived the rename.